Kernels whose cell prints at scale 1 currently get there by overwriting the kernel's set-up scale, m_b4Scale, while converting a line. In band form, BeginLine for one line can run while plane tasks of earlier lines are still reading that field. That is a write racing with reads, and it also leaves the set-up permanently changed. The set-up should never be written by a line: such cells should print at scale 1 while m_b4Scale keeps the value it was set up with. Separately, it should be possible to find out how many pixels the lanes stepped over as quiet, so tests can check that the fast-path switch actually reaches the walk.

Today BeginLine in the phase-cell ink kernel writes m_b4Scale to 1 when m_Cell.scaleOne is set. It guards the write so it happens only when the value changes, because planes of earlier lines may be reading it. ConvertPlane and PlaneHasLanes then read this->m_b4Scale directly. That guard only narrows the race; the first line still writes a field other tasks read. It also makes the set-up's scale change as a side effect of converting. The sibling kernels do the same thing: PhaseCellKernel::Convert writes the field for its scale-1 outputs, and the Azvane kernel writes it in BeginLine.

I'll derive the effective scale instead of storing it. A Scale() helper in the header returns 1 when scaleOne is set and m_b4Scale otherwise. BeginLine, ConvertPlane and PlaneHasLanes all read that. Nothing under a line then writes the set-up. A scaleOne cell at set-up scale 2 now yields 1 from Scale(), so PlaneHasLanes reports no lanes for it, as it effectively did before once the scale had been rewritten. PhaseCellKernel keeps a local scaleOne flag, and the Azvane BeginLine just drops its write. The existing tests that expected m_b4Scale to read 1 after converting must now expect the set-up value (2, or 4).

For quiet pixels, RunLanes adds w.stepped after InkSetPairs::Run into a per-task counter. A task runs planes 2t and 2t+1, so p / 2 picks its own entry and tasks never share one. QuietPixels() sums the three entries and is only read once no band task runs. The band-form test should check three things: m_b4Scale, m_b4Width and m_b4BytesPerLine are unchanged after a band; QuietPixels() is zero whenever QUIET or LANES is off; and on white paper with all fast paths on, the count is positive when the lanes are available.